The filter that lets the shared-strings table skip lookups for hashes it has never linked is slow. Each link and each check spreads its probes over different words of a large bit array, so one text costs several scattered memory reads. One read per text is wanted, without a worse answer.

Today link and mayHold run over the kFilterMix multipliers. Each multiplier turns the hash into a bit index across the whole m_filter, and m_filterShift is taken from the total bit count. Every probe can therefore land in a different 64-bit word, and those cache misses add up on large workbooks. I want a blocked filter. One multiplier picks a single word, and m_filterShift now comes from the word count, so the shift is 64 less the bits of the word's place. A second multiplier gives six-bit fields from the top of the product, one per kFilterProbes, and each field places a bit inside that word. A static helper builds that mask, link ORs it in, and mayHold checks that every bit of the mask is set.

The false-positive rate rises a little, since bits can collide inside one word. Two probes may even pick the same bit, but that is still correct. The static_assert tying the table to kFilterProbes has to go. The constructor and grow() must both switch to the word-count shift, or the indexes will run past m_filter. A test should link many hashes, including after grow(), and check that mayHold never returns false for a linked hash.